The desktop alert dialog shows only the alert's title and informative text beside its icon. When an alert comes with the battery's history, the history is lost on the desktop, though the model's alerts can carry it. The dialog should show that history as charts under the text: the last day, the last ten days and health. They should follow the dialog's light or dark theme and its font, so they read well on either background. A screen reader should still learn what each chart shows from its title and caption, since the picture alone tells it nothing.

Today alert_body builds a vertical box of text labels. It packs the bold title and the shown text, leaving out any that is empty. It places that box beside an icon from alert_icon_name inside a horizontal box with a k_spacing border. AlertDialog keeps only the GtkWidget and an optional answer. The snapshot's history, when it has one, is never looked at, so nothing of it reaches the screen. The drawing itself probably belongs in a shared drawing unit, history_chart_drawing.h, which gives me draw_history_chart, ChartArea, ChartStyle and shade_under_text. This file only has to host that drawing in GTK.

Each chart becomes a GtkDrawingArea with a fixed size request of k_chart_width by k_chart_height, aligned to the start. Its "draw" handler paints the chart over the widget's whole allocation. I could have rendered the charts to pixbufs once and shown them in GtkImage widgets. A draw callback is better because it runs with the widget's current style context. The colour of the theme's text tells me whether the background is dark or light, and shade_under_text derives the chart background from it. The Pango context's font family keeps the chart's text in the labels' font, falling back to "Sans" when the family is missing or empty. A theme change then only needs a redraw, and no rebuild.

The callback gets a raw pointer to the Chart as user data. So the charts must outlive the widgets, and the dialog has to own the history. I'll add a std::shared_ptr<const HistoryCharts> member, m_history, to AlertDialog, which needs <memory> in the header. I'll set it from alert.history in the initializer list. Copying the shared_ptr is cheap, and the snapshot can then go away while the dialog shows. The const_cast when connecting the signal exists only because gpointer isn't const. The handler casts back to const Chart and never writes. The header comment should mention the charts too.

For accessibility, a bare drawing area says nothing to a screen reader. I'll give its AtkObject the image role, name it with chart.title and describe it with chart.caption, so each chart is announced with its meaning. The three charts go in the order last_day, last_ten_days, health. They sit in their own vertical box with a top margin of k_spacing, packed after the text labels, so the text still comes first for reading order and focus. When alert.history is empty, no box is added and the dialog looks as before.

For edge cases, the draw handler returns FALSE so other handlers can still run. A zero-sized allocation simply passes a zero ChartArea to the drawing code, which probably copes with it, though that needs a look. A title-less or text-less alert with history still shows the charts, since the empty-text checks stay as they are. If the history's charts have empty titles or captions, ATK gets empty strings, which is harmless.

Tests should pin down a few things. With no history, no charts box is added. With history, three drawing areas appear after the labels, in the order given, each with its size request. Their accessibles carry ATK_ROLE_IMAGE and the chart's title and caption. The shared history has to stay alive as long as the dialog, even after the caller drops its snapshot. If the drawing unit has its own tests, shade_under_text should give different backgrounds for light and dark text.